Pixel storage for pictures is allocated as plain vectors in each decoder and in the bitmap itself. Nothing accounts for the total, so large or many pictures can exhaust memory. All pixel storage should count against one picture budget and fail with the usual out-of-resources error.

The bitmap code, the JPEG, GIF and DIB decoders, and this helper all hold pixels in std::vector<std::uint32_t>. ToBitmap here sizes that vector at stride/4 words per row times Height, then memcpys each row of Picture::Bgr into it. Bitmap::SetImage now takes a PixelBuffer, so this helper has to build one. It keeps the same word count, and Data() replaces data(). The old vector zeroed everything, including row padding past 3*Width bytes, which memcpy never touches. I still need to check whether PixelBuffer's constructor zeroes its storage. If it does not, the padding could hold garbage.

I use the shared type rather than adding a budget check in each caller. That keeps the accounting in one place. Constructing a PixelBuffer can throw EOutOfResources. The JPEG callback is noexcept and runs inside libjpeg, so it stores the exception and rethrows it after decoding, instead of reporting the generic "too large" message. Tests should pin two things: this helper still produces identical bitmaps, and a JPEG refused by the budget surfaces the budget's own error.